The shipped example config.ini is only checked in the form it is delivered: plain code-page text. Users open it in an editor, change it and save it, and many editors save with a byte-order mark, in UTF-8 or UTF-16, sometimes with CR LF line ends. Nothing checks that start-up still reads such a saved copy the same way. The family and both mail sections should come out identical to the plain file, whatever encoding or line ending the editor chose. Otherwise a harmless re-save could change or break the configuration.

Today the start-up tests cover config paths, reading the family, messages, and the example config as shipped. In that last check, exampleConfigLoads, the mail defaults become wire fields and CheckMailSettings must accept them. Every check of the real example starts from the bytes as they sit in the source tree. The reader now also has to cope with files that begin with a UTF-8 or UTF-16 mark; the profile and mail-default tests are gaining cases for that. But the one file users actually edit has no test showing that an editor's re-save leaves its meaning alone.

I want a data-driven test in TstStartup that takes the real example, decodes it with Windows1252::Decode, and saves it again in each encoding an editor might pick. The rows are UTF-8 with a mark and UTF-16 LE with a mark, each with and without CR LF, plus UTF-16 BE with a mark. The encoding column needs SavedAs declared as a metatype, like ConfigError::Kind already is. I check that the decoded text starts with ';', so a wrong path or an empty read fails loudly and not as a pointless comparison.

The test compares against the plain file, not against hand-written values. Fixed expected values would repeat what exampleConfigLoads already pins down and would break whenever the example is edited. The point here is sameness: whatever the plain file yields, the saved copy must yield too. So for each pair I call ReadFamily and LoadMailDefaults on both files. Each call must report ConfigError::Kind::None, and ApplicationType, FamilyPrefix and the mail settings must match. For the mail settings I compare both ToWireFields(), which gives a readable failure, and operator==, which catches any field the wire form leaves out.

Loading mail defaults only reads the section for the chosen family. So the example as shipped, with Type=1, would never exercise the second mail section in a re-encoded file. I therefore also build a family-2 variant by replacing "Type=1" with "Type=2", and I verify that the replacement really changed the text. I write that variant twice: once back in the code page as the plain reference, and once in the row's encoding. Both pairs, example against saved and example2 against saved2, go through the same comparisons. All of this lives in a QTemporaryDir. The saved copy goes at ConfigPath(dir.path()), so it sits where start-up would look; the other two files get their own names. Each write is checked for its full byte count.

Edge cases worth keeping in mind: CR LF must not leave a stray CR in values or section names once the text is re-encoded. The mark must be consumed, not read as part of the first line, which here is a comment. UTF-16 puts NUL bytes in every other position, and the reader treats NUL as ending a line in code-page files, so the mark has to switch how the file is decoded before any of that applies. The UTF-16 BE row has no CR LF variant; it may be worth adding later if that combination matters.

This test depends on the shared helper that turns text into the bytes an editor would write, so that helper has to exist for the test target and be included. The same helper is used by the mail-defaults and fuzz tests. The reader changes themselves are tested elsewhere; this test only pins down that the real example reads alike in every saved form.